Looking for already-imported files is slow on a busy hub folder. Every file that matches an import mask gets opened and hashed to ask the journal about it, even when the journal has no standing entry under that file's name. Copying a processed file is also wasteful: the copy is both hashed and compared byte by byte with its source. A file that no reader of the run ever read probably cannot pass that check at all. Only files that could have been imported should be hashed, and every copy should be checked once, in a way that fits its case.

`FindAlreadyImportedFiles` walks the hub folder once per mask in `kSetMaskSwitches`. For every file not already in `alreadyImportedNames_` and not refused by `files::RefusalReason`, it opens the file once and builds the journal key from those bytes. That is a full read and hash of every matching file. The journal can only answer yes for a file whose name has a standing entry, so most of that hashing is wasted. I fetch the set of standing names from the connection once, through a new `StandingFileNames` in the imported-files module, and return at once if the set is empty. Otherwise I skip any file whose name is not in the set. A name check costs almost nothing next to a hash. Putting it before `RefusalReason` and the open also spares the refusal check for files that cannot match.

The journal stores its text without trailing blanks, so a hub file whose name ends in spaces would never match if I compared the raw name. The predicate accepts either the bare file name or that name with trailing spaces chopped. Only the file name is compared, not the full path, which fits how the entries are keyed by name. The early return leaves `alreadyImportedSets_` at 0, as it is already reset at the top. I still need to check that `alreadyImportedNames_` is cleared before that point and not left over from an earlier call.

In `CopyProcessedFile`, a successful `files::CopyRegularFile` is followed by three checks: a fingerprint of the target, `holdsReadBytes` against the run's record of the source, and `SameFileContents`, which reads both files again. That is two extra full reads of data the hash already covers. Also, `holdsReadBytes` probably fails for a source with no valid read fingerprint, so a file no reader touched could never verify. I split the two cases on `State.HubFiles.find(source)`. If the source has a record whose `Read` is valid, the run found it unchanged just before the copy, so a target hash equal to the read hash is enough. If not, there is no hash to trust, so I compare source and target byte by byte. The local `SameFileContents` goes away. The byte comparison becomes `SameFileBytes`, reached through `HubFileDeletion.h`, since the deletion path probably wants the same check. I still need to confirm its behaviour matches the removed one: equal sizes, chunked reads, and false on an empty chunk read before the end.

`recordCopy(source, verified)` and the failure path after it stay as they are. Only how `verified` is decided changes.

Tests should cover several cases. With no standing entries, no hub file is opened. A file whose name is not in the journal is not hashed. A file named with trailing spaces still matches a journal entry stored without them. A copy of a file the run read verifies by hash alone. A copy of an unread file verifies when the bytes match and fails when the target differs. A read file whose copy hashes differently is still refused.